Today `sounder analyze` reports only summaries: JSON, plots and the path table. The per-sweep delay profiles behind those summaries cannot be seen or exported. Users want two things. One is a waterfall picture per channel via `--waterfall OUT.png`. The other is the raw profiles as a NumPy file via `--profiles OUT.npy`, so they can inspect and post-process the data themselves.

The header declares AnalyzeOutputs with jsonPath, plotPath and pathsPath. runAnalyze takes the files, the settings, those outputs and one PlotDrawer for the plot. Nothing in it carries a destination for profiles. I add waterfallPath and profilesPath to AnalyzeOutputs. I also give runAnalyze a second PlotDrawer, drawWaterfall. Drawing stays in the plot module, which is probably loaded optionally, much as drawPlot is passed in now. The new parameter defaults to empty, so existing callers and tests keep compiling. With several files, waterfalls and profiles are numbered the way plots are, through plotPathFor. The header comment says so.

The command side sets settings.keepProfiles only when one of the two outputs is asked for. It rejects --waterfall-blocks or --waterfall-size used without them. The JSON summary describes the shape, the axes and the paths of the .npy file. Tests should check the .npy header against what numpy expects, the shape for sweeps versus blocks, the JSON description, and the PNG's size. They should also check misuse of the options.